The Save As dialog keeps its own private description of the export formats: the list text, the code stored with each entry, and separate switches for the file extension and the browse filter. Anything else that needs to know about formats has to repeat that information and keep it in step by hand. The dialog also builds the shared message box itself, copying what the message-box module already does. I want one description of the report formats that every part of the program uses, and one way to get the shared message box. The dialog should show the same formats, in the same order, with the same extensions and filters.

Right now frmSaveAs keeps an anonymous-namespace table of entry text and integer codes. PDF comes first, then RTF, TXT, XLS, RDF, and CSV last, which uses kCsvFileFormat. Two switches, extensionOf and filterOf, turn a code into ".pdf" or a filter string such as "PDF Files(*.pdf)|*.pdf|". The combo box stores the raw int. cboSaveAs_Click and SaveCurrentReport both read it back with currentData().toInt(), and that int goes straight into SaveShownReport. Each format is therefore described in three places inside this one file, and any other code that names or saves formats has to agree with these magic numbers on its own.

The fix is to move the format knowledge into a shared module with a typed enum. Each format gets a record holding its list entry, extension and filter, plus a lookup by enum. The dialog fills the combo from that list and stores the enum value as an int. A small chosenFormat() accessor casts it back, so both the click handler and the save path read the selection the same way. I am keeping the order of the shared list as PDF, RTF, TXT, XLS, RDF, CSV so the default selection at index 0 stays PDF and users see the same dialog. SaveShownReport will then receive the enum instead of an int. Its declaration and its other callers need a look and will have to change to match. Any remaining users of kCsvFileFormat also need checking.

I could keep the switches and just change them to take the enum, but that leaves the extension and filter spread across switch statements. Another format-aware caller would then need yet another switch. One table of records is the only arrangement where adding a format touches one place.

There is one behavioural edge I need to be clear about. For an unknown code, the old extensionOf returned an empty string and filterOf returned the "All files" filter. The shared lookup falls back to the RDF record instead. This only matters if the combo ever holds a value outside the list, which should not happen once it is filled from the same table, but it is a real difference.

The private messageBox() helper duplicates what MsgBox and InitMessageBox do. I will replace all three with one sharedMessageBox() in the message-box module, taking an optional source string for the raised Error. The dialog's failure text changes from "No message box is available" to the module's "The message box could not be created". With the default argument, the error carries an empty source. The lazy creation is unchanged: the box is built only when gMessageBox is missing and a factory exists, and an Error is raised otherwise. While editing I will also put proposedPath and CancelButton_Click on multi-line bodies. That is formatting only.

Tests should check the following. The combo lists the six entries in the stated order with their exact texts, and index 0 is selected after Form_Load. Selecting each entry sets ReportExtension and the browse button filter to that format's values. SaveCurrentReport passes the matching enum to SaveShownReport. The shared message box is created once and reused across calls. A clear Error is raised when no factory is set.